With a very small crop, such as a 10 x 10 ROI, the montage window is still held at its minimum size of 64 on each side, but its white content area does not fill that space. The layout should be sized so the window stays white to its edges at any crop size.

Today `Window10::ApplyLayout` places the panels and then calls `montage->SetSize` with the raw width and height of the computed layout window. `Window7` sets a minimum size of 64 by 64, so for a tiny ROI the window itself stops at 64 while the layout asks for something smaller. That leaves the window and the white content out of step, probably with an unpainted strip at the edge. The simplest fix is to clamp each side to the minimum before calling `SetSize`, so the request already matches what the window will accept and the content grows with it. I don't want to repeat a bare 64 in a second place. Instead I'll give `Window7` a public constant for the minimum side, use it in its `SetMinimumSize` call, and use it again here so the two can't drift apart. Each side is clamped on its own, because a wide but short layout only needs its height raised.

The existing layout test table needs a 10 x 10 ROI case. Its expected sizes should be 70 by 64 in row mode, where only the height is clamped, and 64 by 64 in four-panel mode. For every case, the test should also check that `Content()->size()` equals the window size, in both row and grid modes.